Two parity test suites, the video editor one and the disc one, each define their own copy of the same disc-case type. Each has its own list of the four disc cases (4:3 and 16:9, each in PAL and NTSC) and its own naming lambda. The copies can drift apart. The cases and their test names should be defined once and shared, so both suites always run the same set of discs under the same names.

Right now VideoEditorParity is parameterised on a local EditorCase struct. It holds ratio (0 for 4:3, 1 for 16:9), standard (0 PAL, 1 NTSC) and a name, and it has its own operator<<. Its instantiation lists the four combinations inline and names each test with a lambda that returns the name. DiscParity has a near-identical DiscCase struct, the same four literals and the same lambda. The duplication is the whole problem: adding a case or renaming one means editing both suites and keeping them in step by hand.

I'll move DiscCase and its operator<< into the shared parity header, which already includes gtest and opens the libraries for both suites. It also needs <ostream>. The header will hold an inline array of the four cases and an inline DiscCaseName function, so both suites can instantiate with ValuesIn on that array and the same name function. Everything is inline because the header is included by more than one test file, and inline avoids duplicate definitions. The EditorCase and DiscCase struct definitions, their operator<< overloads and their inline case lists come out of both test files. In the editor test, GetParam's type changes to DiscCase. The test body still reads only ratio and standard, so its logic doesn't change. The generated test names stay 4x3_PAL, 16x9_PAL, 4x3_NTSC and 16x9_NTSC, in the same order. What to confirm is that both suites still build and list exactly those four instances each.